Phone book entries and controlled-number digits are edited by a line-of-codes editor that sits in the table-cell editing header and duplicates what the toolkit's digit-string editing should cover. Both screens should use one shared editor while keeping how each behaves today.

Today `edit_code_line` takes a `CodeLine` holding the codes, the count, an `inserting` flag, a `code_of` that returns 0 for a key that types nothing, and a `text` function that renders the whole line. It returns true on Enter and false on Esc. In insert mode it pushes codes from the cursor along, and the last one falls off. In overwrite mode it replaces and steps on, and Right moves only onto a code. `edit_book_line` calls it in insert mode and `edit_digits` in overwrite mode. I would rather move both onto `edit_digit_string` than keep a second line editor, so I am dropping the declaration and struct here and also the definition, after checking that no other caller remains.

The shared editor differs in ways each caller has to adapt to. "Types nothing" becomes -1, not 0. So `typed_digit` returns -1, and for the book I wrap `book_code`, treating anything not above 0 as -1. It takes a per-code character function, `book_char` or `code_char`, instead of a whole-line text function, so `digits_text` goes. `codes_text` probably still has other users and needs a look. The digit editor needs `RightStep::onto_a_code` to keep its Right rule. Both callers now compare the result to `key::enter`. Tests should pin down insert shifting with the last code dropped, overwrite stepping, the Right limits in each mode, untypeable keys (including "#") being ignored, and Enter versus Esc.